The account list's discount column is formatted by its own private helper in the account listing code, so it may not match how discounts are written elsewhere in the program. The account list should write an account's four discount rates exactly as the rest of the program writes discount chains, from one shared rule, so the text stays consistent and is maintained in one place.

Today `accountTable` reads the four rate columns at positions 27 to 30. It keeps only the non-zero ones and formats each with the file-local `formatRate`, which uses `QLocale::c()` with 'g' and 6 significant digits. It then joins them with " + ". That rule lives only in this file. Any other screen that shows a discount chain has to repeat it or drift from it. I want the account list to use the pricing code's formatter: I collect the rates into a `DiscountRates` and pass them to `discountText`. I can then delete `formatRate` and include `pricing.h`.

I am handing over all four values, zeros included, and no longer filtering here. So I need to check that `discountText` drops zero rates itself and uses the same format and separator. Otherwise the column changes for every account: "10 + 0 + 5 + 0" instead of "10 + 5", or different decimal output. A test should pin down several cases. Rates of 10, 0, 5, 0 should give "10 + 5". All zeros should give an empty string. A fractional rate such as 2.5 should keep its C-locale dot whatever the user's locale is.